The compression-size tests check only in passing that overflowing frames are dropped, through one dropped-frame count inside the test about the quality stepping down. Nothing checks what matters to a viewer. When the bridge overflows, it cuts the frame short: it reports overflow and sends only part of the scan. Such a frame must never reach the application as a picture, whether half-decoded or merged with its neighbour. I want a dedicated, deterministic test of that case. It should also confirm that every picture delivered around those frames is whole and shows the scene. The suite should stay quick to run.

Today the only test in this group brings up the product rig and streams the natural scene as fast as transfers are taken, over `kAlternate`. It waits for the quality level to rise and for frames to start fitting. Along the way it asserts `DroppedFrames() > 0`, on the grounds that overflow frames reached the read path and were dropped there. That ties a statement about the drop path to the compression controller's behaviour. How many overflowing frames the read path actually sees probably depends on how quickly the level steps down, so the assertion says little about the frames themselves. It says nothing about whether a frame sent only partly could slip through as a picture.

I want a second test that forces the case. The picture stream takes a fault plan. Two periodic rules on the same frames, `Overflow` and `TruncatedScan`, starting at frame 20 and recurring every second frame, give exactly the bridge's behaviour: the frame is flagged as overflow and only half its scan is sent. I run this over a wider alternate setting, 8, so the uncut frames fit and come through as real pictures. The test then reads until it has 12 pictures or until the read limit runs out. Each non-empty read must be exactly the image size and must correlate with the scene above 0.95, so a merged or half-decoded picture fails by index. After stopping, I expect all 12 pictures, at least one dropped frame, no decode errors, and at least one recorded frame that is both overflow and not a valid picture. The last check proves the fault actually fired.

Both tests need the same bring-up, so I move it into a helper that takes the alternate setting. Because the helper uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed bring-up stops the test. The fault plan must be installed before the stream starts, so the new test sets it before calling the helper. Clearing the system registry moves into a fixture's `SetUp` and `TearDown`. The old test cleared it only at its start and at its very end, so any early `ASSERT` return skipped the final clear and left state behind for the next test. With the new test, the dropped-frame assertion leaves the first test, which keeps its claims about level and fitting share.

Speed matters with two streaming tests. I turn on replay in the picture stream so a picture is rendered again only when the tables change; rendering the natural scene every frame is probably the dominant cost. `matchWithScene` now runs once per delivered picture, twelve times in the new test. I sample every third pixel instead of every second. Over a VGA picture that still leaves many samples per shift, enough to separate the scene from a broken picture, and the comment says so.

Edge cases: reads can complete empty while frames are being dropped. These are skipped and do not count, but they still use up the read budget, so the 400-read bound keeps a broken drop path from hanging the test. Replay could hide real differences between frames, but the scene is the same in every frame apart from noise, so correlation is unaffected.

Neighbouring files get reformatted to the narrower line width, and the natural-scene test includes its own header first. Those changes are cosmetic and change no behaviour.